The numbers written into solver control arguments must come out exactly as the C library's printf writes them. That includes how an exact half rounds. They must also match the formatting used elsewhere for result files and stack text, whatever the user's locale. Right now this file formats them separately with QString::asprintf, so it can drift from the shared formatter.

FloatArguments and DynArguments build their argument strings with QString::asprintf and "%f" for the double value. The comment says that this is "C" formatting in any locale. The shared number-text formatter is now being changed to use std::to_chars in fixed mode, with six decimals by default. That rounds an exact half to the even digit, as printf does (0.0703125 gives "0.070312"). Other writers of numbers, such as result values, stack nanometres and refraction descriptions, are switching to platform::FormatFixed. If these two functions stay on asprintf, whether the control arguments carry the same bytes depends on Qt's own rounding. I'd rather every writer went through one routine.

So I format only the double with platform::FormatFixed(value), whose default of six decimals matches "%f". The integer fields stay with asprintf, led by a space so the separators are unchanged. The outdated asprintf comment goes, and the file needs the NumberText include. A test should check that a half-way value like 0.0703125 comes out as "0.070312" in the argument string, and that a small negative comes out as "-0.000000".